The restart bench judges how quickly agents come back after the daemon restarts, but it only counts re-registrations as the agents themselves see them. The agents run on the same cores as the daemon and can notice a registration receipt late. That blurs the daemon's real order of work and can make the "half back by 55 % of total" check look worse or better than the daemon actually is. I want the restart data and report to also show the daemon's own count of registered sessions over time. The report should give when that count reached half and when it reached all, judged against the same 55 % bar.

Today `restart()` polls `engine.waitUntil(back, 100 ms)` in a loop and writes one line per tick to restart.dat. Each line holds the seconds since listening and `min(n, again(engine.counts()))`, which is a purely client-side count. The report then derives the p50 of `sinceOpen` relative to the total and checks it against "p50 <= 55 %". Everything here rests on when the agents record their receipts. Because the agent processes compete with the daemon for CPU, that timing can lag the daemon's actual registration order. So the client view alone cannot tell whether the daemon handles work fairly.

I'll read the daemon's gauge `commserd_sessions{state="registered"}` through `m_daemon.metric` on every tick of the same loop. It goes into a third column of restart.dat, and the header and the initial "0 0" row grow to three columns. While sampling, I record the first `at` where the gauge is at or above n/2 and the first where it is at or above n, each in a `std::optional<double>`. After the loop, if both are set and the all-time is positive, I add a report row giving both times and the half as a percentage of all. The row says the sampling step is 0.1 s and uses the same "half <= 55 %" target.

Sampling in the existing loop is better than a separate poller: the time base matches the agent column, and the resolution is honest about its limits. I clamp a negative metric reading to 0 with `std::max(0.0, ...)` before writing it, since the negative value probably means the metric is missing. If the loop ends on `limit` before the daemon reaches n, `daemonAll` stays empty and the row is skipped rather than printing a misleading value. A test should check that the dat file has three columns and that the row appears only when both thresholds were crossed.